The media rooms and the board rooms each carry their own copy of the routine that gives a waiting side connection its owner. It drops the connection from the unpaired count, stops its pairing timer, records the owner name and logs who it belongs to. The two copies are the same except for the timer's name, which is waitTimer on the media side and pairTimer on the board side. They can drift apart quietly. I want a single shared definition that both room kinds use, with the same logging and the same "first owner" result, so that a later fix to attribution happens in one place.

Right now MediaRooms::Attribute does the whole job inline. If the connection is counted, it removes it from unpaired_ for its room and peer and clears counted. It stops waitTimer, notes whether owner was empty, stores the name and logs "belongs to" with the GBK-decoded name and the reason. Only when this was the first owner does it call CloseSurplus. BoardRooms::Attribute runs the same steps and returns early when the owner is not new. The only real difference is the timer member's name. The media timer is the same kind of timer: Accept starts it with options_.media.pairTimeout, and when it fires the link closes with "no user of the room there within %1 ms".

I'll add a template, SetOwner, to a shared header that includes the presence header. It takes any connection type that has link, room, owner, counted and pairTimer, plus an UnpairedConnections reference, and returns whether the connection had no owner before. A template fits better than a common base class here, because the two Connection structs differ in other members and don't otherwise need to share a type. The header will need the GBK conversion include and QDebug for the log line. Each caller keeps its own follow-up: media calls CloseSurplus when the result is true, and board returns when it is false and then sets attributedAt and so on.

For the template to compile, the media struct's waitTimer has to become pairTimer everywhere. That means the constructor's setSingleShot, the timeout connection in Accept, the start call, and the stop in OnClosed. Nothing changes in behaviour: the order of steps, the log text and the condition for CloseSurplus all stay as they are. One edge case to keep: re-attributing a connection that already has an owner still overwrites the name and logs again, but returns false.

Tests should confirm that a media connection waiting for its user leaves the unpaired count when attributed and is not closed by the pair timeout afterwards. CloseSurplus should run only on the first attribution. The board side should behave as before, including its attributedAt handling, which runs only for a first owner.